The saved-backup path and the year rollover each count calves, expense rows and income rows their own way. Saved backup also checks its copy with a private routine. A restore feature now needs the same check so it can refuse a damaged copy. Wanted: one shared way to count those rows and to verify a freshly made copy, so backup, rollover and restore all judge copies the same way.

Today the saved-backup code has its own `rowCounts`, which runs one `SELECT count(*)` per table into a `QList<qint64>`, and its own `checkCopy`, which runs `PRAGMA quick_check` and then compares those counts. The rollover code has a separate `counts` that returns a `std::array<qint64, 3>` from a single query, with a condition on T_Cow: "Kimatu IS NOT 0" for the old year and "1" for the new file. They do the same job with two shapes and two error texts. Restore is about to need the same check, so a third copy would follow. I am moving the rollover form into the Snapshot module as `Snapshot::counts` and `Snapshot::check`, because it already takes the calf condition and uses a fixed-size type. Saved backup then passes "1" to get all calves, and `check` compares against the same "1" counts.

The saved-backup call sites change from `isEmpty()` to testing an optional, and from `counts[0]` to `(*counts)[0]`. The rollover keeps its logic and only uses the qualified names, and it drops its now unused `<array>` include. One difference: a count failure in backup now reports the "件数を数えられません" text rather than `readFailure`. Tests should confirm that a good copy restores, that a damaged copy or one with a newer `user_version` is refused, and that a restore can be undone.